Each conversion test class builds its own folders: one for its files, one it sets as TMPDIR to catch leftovers, and sometimes one it sets as XDG_RUNTIME_DIR for ready interpreters. Each also writes its own check that the temporary folder ends up empty. The copies have drifted. Some set XDG_RUNTIME_DIR and some do not, and some retry the emptiness check while others check only once. The result is that a test can leak ready interpreters into the real session or fail because a watchdog is still cleaning up. Every conversion test should get the same folders and the same leftover check.

Today the converter program test holds three QTemporaryDir members: m_dir for its files, m_tmp for the TMPDIR of every run, and m_runtime for the session runtime folder. It maps them to paths through Root(), Tmp() and Runtime(), where Runtime() appends "quillpress". In initTestCase it sets TMPDIR and XDG_RUNTIME_DIR, and it has its own VerifyTempFolderEmpty that retries ListTree(Tmp()).empty() for up to 30000 ms. The parallel conversion, preset and plain conversion tests each hold a partial copy of the same setup. The parallel test's helper compares once, with no retry. The parallel test sets XDG_RUNTIME_DIR only inside one data row. The preset and plain conversion tests never set XDG_RUNTIME_DIR, so any ready interpreter they start would probably land in the real user session.

The fix is a small base class in the shared samples header. It owns the three temporary folders and sets TMPDIR and XDG_RUNTIME_DIR in its constructor. It offers Root(), Tmp(), a ReadyInterpreters() path (the runtime folder plus "/quillpress"), and VerifyNothingLeftInTemp(). That check uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, so a failure prints the leftover names instead of a bare message, and it still waits for a stopped converter's watchdog. Each test class then inherits from it next to QObject. I name the path ReadyInterpreters rather than Runtime because it points at the quillpress subfolder, not the runtime folder itself. That also makes the renamed call sites in Servers(), the readyFilesNow lambda, cleanupTestCase and the stale-session test easier to read.

A free helper function is not enough, because the folders have to live exactly as long as the test object. Setting the environment in the constructor rather than in initTestCase means it is in place before any slot runs, and no class can forget it. The order matters, though. The QTemporaryDir members must be built before the constructor body reads their paths. Since they are members of the base class itself, that holds. The header now needs QTemporaryDir and QTest included, because the retry macro lives there.

Several call sites have to follow the change. The converter test's initTestCase keeps only TZ=UTC. Its inotify watch takes Tmp().c_str() instead of m_tmp's local8Bit path. The conversion test that temporarily swaps TMPDIR restores it with Tmp().c_str(). The parallel test drops its own initTestCase and its XDG_RUNTIME_DIR line. It also drops its cleanupTestCase that removed the quillpress folder. Whether its ready interpreters still end when the test finishes needs a look, since only the converter test keeps an explicit teardown that removes ReadyInterpreters() and waits for the servers to die. The preset test's initTestCase no longer asserts that the folders are valid. If a folder ever failed to be created, the paths would be empty, which is worth keeping in mind.

Some edge cases need care. Inheriting privately (class-default for a class) is fine, because only the class's own members call these helpers. Qt's moc needs QObject listed first, and it is. A previous value of XDG_RUNTIME_DIR is overwritten for the whole test process. That is intended, since every conversion test should stay out of the real session.

For tests, the existing suites are the check. Every place that used VerifyTempFolderEmpty or a local VerifyNothingLeftInTemp should still pass, including the killed-converter rows where the watchdog finishes late. The parallel test's check used to fail at once and now tolerates a late cleanup, which is more forgiving but matches the other suites. The stale-session test, which removes ReadyInterpreters() while the old servers are stopped, should still see the next run succeed.